Several test files each carry their own copy of the same "place this grid as a new pattern and return its number" helper. The copies differ only in their back-colour constant. Tests that need to place a pattern should share one helper, so the placement logic lives in one spot.

At least two test files define a local `place(MemImage&, const PatternGrid&)` with the same steps. Each builds a `PlacementRequest` with a back colour and `answers.colourPasses` set. It runs `planPlacement` against `ReadDirectory(image)` and expects `Placement::Kind::Place`, printing the refusal text if not. It then applies the placement and reads the pattern's number from the returned directory at `ChosenPatNo - kFirstPatternNumber`. The only difference is that one uses `kBack` and the other `kWhite`.

I'll put a single inline `place` in the shared test support header, next to `hex2`, and include `sendfile/placement.h` there. Rather than taking a colour argument, it fixes the back colour to `PaletteColor(15)`. I am assuming both `kBack` and `kWhite` are that palette entry. I still need to check their definitions, because if either differs, results in that file could change. Both local copies then go away, and each file needs a look that it includes the shared header and has no name clash. The existing tests that call `place` should pass unchanged, since they exercise the helper directly.